The share action sheet and the toolbar bar-button helper wrap every caller-supplied callback in a heap-allocated shared holder before handing it to button targets. That indirection adds an allocation and an extra dereference per callback, and it makes simple "tap does X" wiring hard to read. The wiring should hold the callbacks directly. Behaviour must stay the same: a tapped entry reports its index, both the cancel button and a backdrop tap trigger the cancel callback, and empty callbacks are ignored.

Right now the `ShareActionSheetView` constructor moves `picked` into a `std::make_shared<std::function<void(std::size_t)>>` and gives every entry button a lambda that captures that pointer plus its index `i`. It does the same with `cancelled` for the cancel button and the backdrop handler. Each lambda then checks `*ptr` before calling it. The shared pointer serves no purpose beyond letting several closures see one function object. A `std::function` is already copyable, so I can capture `picked` by value in each button's lambda and `cancelled` by value in the cancel button's lambda. The last use, `setBackdropTapHandler`, can then take `cancelled` by move, because the cancel button's copy has already been made by that point. In the bar-button helper there is only one consumer, so an init-capture `action = std::move(action)` is the cleaner choice there.

One nuance is that each entry button now holds its own copy of `picked`. A stateful callable would no longer share state across buttons, but I expect callers pass plain lambdas. The other point is that the backdrop handler used to be a wrapper that checked for emptiness. Now it receives `cancelled` itself, which may be empty, so I still need to confirm that `setBackdropTapHandler` tolerates an empty `std::function` before calling it. Tests should pin down three things: tapping entry i calls `picked(i)`, both the cancel button and a backdrop tap call `cancelled` exactly once, and empty callbacks cause no crash on any of these paths.